Our fixed supplier files with non-comma dividers, such as the "]"-divided stock file and the tab-divided description file, are being read as if fields could be quoted. A lone quote in a product name swallows the items that follow. Only comma files, and dividers the user picks, should treat quotes specially. The header comment describing quoting has to say which dividers quote fields.

Today the splitter allows quoted fields for every divider except separate lines. A stock line like A1]"Brass Lamp]1.50 is therefore read up to a closing quote that may be several items away, so the following lines are folded into one field. The fix is to make quoting a property of the divider. A comma divider quotes by default, other dividers do not, and a divider the user chose can turn quoting on. FieldSplitter then starts its quotesAllowed flag from the divider's quotesFields() instead of true. The header comment of this file still says quoting applies to every divider except separate lines, which would now be wrong. I reword it to point at Divider::quotesFields, so the rule is stated in one place rather than copied here. The rest of the paragraph stays as it is: the "" escape, line breaks kept as written, trailing text, and the two-character divider note.

Tests should pin down several cases. A tab file must leave a quote as an ordinary character, so "a<tab>b" splits into "a and b". With quotes switched on, the same line keeps a<tab>b together. The fixed stock and description files with stray quotes must split plainly, one item per line. Price lists, which are comma files, must still read "Lamp, brass" as one field.